The render-windows program, which opens each window with sample data to take pictures of it, builds its sample versions in four places. Each one copies the reference 개역.DAT, opens it, writes a few verse texts and reports database errors, and each does it a little differently. A failed copy only turns the result false and prints nothing, so a missing reference file is hard to trace. I want every sample version made the same way, with a message naming both paths when the copy fails, and with the windows still getting the same texts as today.

At present main builds sample versions in four places. The first is the program tree: 새번역.dat is copied from the reference along with the other names, then reopened so 창 1:1 gets a modern wording. The second is the verse editor's sample.dat. The third is the compare dialog's pair of kjv.dat files, filled from a two-column array in which index i picks the backup or the current text. The fourth is the inspection's my.dat with its faulty texts. Each place repeats the same steps: QFile::copy from programFolder plus "/../개역.DAT", versiondb::VersionStore::OpenDatabase, setText at Seek(...).value_or(0), and a catch of versiondb::Error that prints Description(). The copy result goes into ok with no message at all. The inspection loop also binds its verse name to `reference`, which is confusing next to the outer `reference` path.

I am going to write one helper in the anonymous namespace. It takes the reference path, the target path and a list of verse and text pairs as UTF-8 C strings. It copies the file and prints "render-windows: cannot copy … to …" if that fails. It then opens the store, writes each text, and reports a database error the same way the current blocks do. It returns whether everything succeeded, so callers keep the `ok = … && ok` pattern. I am putting the pair type behind a short alias, a QList of std::pair, so the call sites can list their texts inline or as named constants. All four callers use the existing `reference` variable rather than rebuilding the path each time.

For 새번역.dat I am removing it from the plain copy loop, because the helper now does the copy itself. Copying it twice would make the second QFile::copy fail, since QFile::copy does not overwrite an existing file. For the compare dialog I am splitting the paired array into two plain lists, `backup` and `now`. The texts stay the same, including the deliberate mismatch of 창 1:5 in the backup against 창 1:6 in the current file, so the comparison still shows an added and a removed verse. Two readable lists are easier to check than a table that is indexed by column.

There is one behavioural difference I accept. In the compare case I chain the backup folder's mkpath and both helper calls with &&. If the folder cannot be made, nothing is attempted, whereas today the copies would still be tried. The run is already failed at that point, and a missing directory would make the backup copy fail anyway. Verses that Seek cannot find still fall back to index 0 through value_or(0), as they do today. The store still goes out of scope inside the try before the window opens, so the data is written before any dialog reads it.

Nothing outside this file should need to change. The store API is used exactly as it is now. The other work in this round, such as the version list's Kind column moving next to Name and the main window's size hint, affects what the pictures show but not how the samples are made. The loop over the tree names keeps 개역.DAT, kjv.dat and 우리말성경.dat as straight copies.

To check it, a run of render-windows should produce pictures with the same texts as before, with a zero exit status when everything works. With the reference file renamed away, the run should fail and print the cannot-copy message with both paths for each sample, except the compare dialog's current kjv.dat, which the && chain skips once the backup copy fails. It should no longer fail silently.